Some behaviour is tested twice. The rule that picks an image format from a file's extension is checked both in the bitmap file tests and in the image-format choice test. Each rule should be pinned in one place, so a change in behaviour means fixing one test, not hunting for copies.

The bitmap file test file has an ImageFormat test that calls imageFormatOfPath directly. It checks letter case ("a/plan.BMP", "plan.v2.Png"), a bare ".svg", and paths that give no format: no extension, "plan.gif", "plan.bmp.txt", a trailing slash, a dotted folder name, and "svg". That file includes the image format header only for this test. Meanwhile, the image-format choice test checks imageFormatFor, which probably relies on the same extension rule and falls back to the chosen filter index. So I fold these cases into that test instead of keeping both.

To avoid losing coverage, each removed case needs a counterpart in the choice table. Upper-case and multi-dot extensions, ".svg", "svg", "plan.bmp.txt", "plan.bmp/" and "plan.gif" go in. A path with no format should show the filter-index fallback, not a null result. The dotted-folder case is already covered by "/p.svg/plan.v2". Then the ImageFormat test and its include leave the bitmap file tests, and the refusal test there stays as it is.